Writing a journal line for a large change is slower than it should be. A page's line can hold thousands of distinct texts. The streamed payload writer keeps a table of the texts it has already written, and that table starts small and is rebuilt many times as it grows. A text taken straight from an entry's bytes is also looked up twice before it is written. I want the payload's texts written without those repeated rebuilds and duplicate lookups. The payload bytes must stay exactly the same as today, since replay and digests depend on them.

Today streamedPayload makes two passes. PayloadCount walks the appended and replaced entries and counts their objects, so the encoder can be sized from payloadObjectCount. PayloadWriter then writes the entries. Its text() method looks a key up in m_texts and, on a miss, writes the text as a distinct UTF-8 or wide text and inserts the key with its object number. The method that takes a text as an entry holds it has two fast paths. In the last one, where the bytes are their own key, it falls back to text(utf8). That lookup repeats one already made for those same bytes, so a new text costs two hash lookups. Meanwhile m_texts is never reserved, so for a line with thousands of texts it goes through a dozen or so rehashes on the way up.

The first pass already visits every value and every dictionary key, so it can count texts almost for free. I'll add an m_texts counter to PayloadCount. It rises by one for each non-variant value whose kind is FlatPair::Kind::Text, and by one for each dictionary item whose keyNumber is 0, meaning a key that is a text rather than a number. This counts occurrences, not distinct texts. Repeated texts make it overshoot, which only costs some memory in a reservation. Undershooting is what I must avoid, so I'll add a small constant margin, kPayloadKeys of 16. It covers the payload's own keys and the few numbered keys beside the entries' texts. PayloadWriter's constructor takes the count and reserves m_texts with it plus the margin.

I considered two other ways to size the table. One is a guess from the object count. It is cheaper to write, but objects include numbers, dictionaries and other non-texts, so it would over-reserve a lot. The other is leaving the hash alone and tuning insertion. That doesn't address the rehashing at all. Counting in the pass that already exists is the cleanest source.

For the double lookup, I'll move the miss path of text() into a private newText(). It writes the text, inserts the key and returns the object. text() calls it after its own failed find. The entry-text method calls it directly in the branch where the bytes are their own key, because the earlier check on those bytes has already missed. I need to confirm that is true for every path that reaches that branch. If some path could reach it with a key the table already holds, the text would be written twice. The inserted key is a view, so it has to stay valid while the writer lives. It does for the entries' bytes, and madeText keeps the keys it makes for the call.

The constructor gains a parameter, and streamedPayload passes count.texts(). Those are the only call sites I expect, but I'll check for other constructions of PayloadWriter. An empty change set leaves the count at zero, and reserving just the margin is harmless.

A test should pin down that the payload bytes are unchanged. It should cover a large change with many distinct texts, texts repeated across entries so deduplication still yields one object each, wide texts, and keys whose bytes are their own key versus keys that must be made. It should also cover a change with no entries at all. Comparing the streamed payload with the generic writer's output for the same changes would catch any ordering or deduplication drift.